Appending a result to the run log costs more than it should. Every line builds a fresh JSON object with all its keys, and every append also reads the file's last byte to check whether an earlier line was cut short. Over a long run with many pings, that repeated work adds up for no gain, since the same writer usually wrote the previous line itself. Appending should get cheaper while the log stays exactly as it is: same keys, same key order, same one-line-per-result format. A line left unfinished by a full disk or by another writer must still be ended before the next one.

Today `RunLogWriter::Append` calls `RunLogLine`. That builds a `Json` with `time`, `run` and `via`, then merges in the object from `ResultObject` using `update`. Every line therefore constructs two objects and inserts every key from scratch. Before writing, `EndsWithLineFeed` calls `fstat` and then `pread`s the final byte. If that byte is not a line feed, a `'\n'` is prepended so the new line does not glue onto a truncated one. The `pread` is a real syscall on every append, and nearly always it confirms what the writer already knows: it wrote the last line itself.

For the object, I'll keep one ordered JSON object as a member of the writer and fill its values in place, using a `FillEntry` / `FillResult` pair that assigns each key by name. On an ordered object, assigning to an existing key overwrites the value and keeps its position. Key order stays fixed by the first fill, which uses the same order the old initializer list used. `RunLogLine` and `ResultJson` will use the same fill functions on a local object, so all three paths share one definition of field order. I prefer this to caching a serialized prefix and splicing strings, because escaping and the replace error handler in `Dump` stay in one place. The member is touched only by the appending thread, so it needs no lock. I should still check that `Append` is never called from two threads at once.

For the tail check, I'll remember where our last line ended. `EndsWithLineFeed` gets the expected end plus an out-parameter for the size it read from `fstat`. If the current size equals the expected end, or the file is empty, it skips the `pread`. After a complete write, `expectedEnd_` becomes the size read before writing plus the bytes written. After a short or failed write, or if `fstat` failed and left the size at -1, it resets to -1, so the next append looks again. If another process appends between our look and our write, the end we record is wrong, but the next `fstat` size will not match it, so the cost is one extra `pread` and no glued line.

The edge cases I need to cover are these. An empty file still counts as ending cleanly. A failed `fstat` still returns false and prepends a newline, as before. A write interrupted by `EINTR` is retried, and only the final `n` decides the new expected end. A short write invalidates the cache, so the partial line it left is found and ended on the next append.

Tests should check that `RunLogLine` output and lines written by the writer have identical keys in the same order as before, across several consecutive appends with differing values. They should also check that appending a partial line to the file from outside, between two appends, still yields a newline before our next line. Finally, they should check that after a simulated short write, the following line starts on a fresh line.